The lines window's candidate list shows each player's position and ratings, but nothing tells the user that a player is out of the next game. An injured or suspended player looks just like everyone else. The user can then drag him into a slot without knowing. The candidates should show why a player is out: his injury code and games suspended, the same way the roster shows them. This lets the user avoid him when setting lines.

CandidateTable is a QTreeWidget with five columns: Player, Position, Overall, Offence and Defence. ColumnCount sizes the header and tooltip arrays. Nothing in a row says a player is out of the next game. I'll add an Out column after Defence and before ColumnCount, so the existing indices stay put and ColumnCount grows to six. The arrays need a sixth entry each, a header "Out" and a tooltip explaining it. The text comes from the window's ListOut, indexed by the row's line, and stays empty when the index is past its size.

DescendingFirst currently returns true for any column from Overall on. It must stop at Defence, so a text column doesn't sort worst-first. SameLines has to compare the Out text as well, or a newly suspended player won't refill the table. I'll colour a non-empty entry red. The class comment should describe the new column. A test should suspend a lined player and check that his row reports him out.